Code above the engine (config, notes, start-up, follow-reference) takes the concrete Engine and reaches into its internals. Only the engine, the tools, tests and benchmarks should touch Engine directly. Everything else should work through the engine's narrower interface, so that the layering boundary holds and can be checked.

RebuildConfiguration's declaration takes an Engine& and pulls in engine/engine.h. The definition gets its Platform and FileLayer from engine.platform() and engine.files(). That binds a config routine to the whole Engine class, although it only needs the host platform and the module file layer. The same pattern runs through OPTINIT, ApplyLanguageFonts, NoteStore, the verse-list import and export, FollowReference and StartupServices. The new rule for engine.h lists who may use Engine directly and says everyone else goes through EngineInterface. An architecture check enforces it, so this header has to stop including engine.h.

I'll switch the parameter to EngineInterface& ops and include engine_interface.h. In the definition, engine.platform() becomes ops.HostPlatform() and engine.files() becomes ops.ModuleFiles(). The rest of the body keeps using the same Platform and FileLayer references. I'm not forwarding the Engine under a new name, because the boundary check exists to forbid exactly that. Callers need a look, since they now have to pass the interface the owner hands out rather than the Engine. The architecture check should pass for this header, and the 851 warning for screens under 800 pixels high should behave as before.